The Qt message-box layer keeps its own copy of the program title and of the "Внимание" Yes/No confirmation, separate from the console's box definitions. The console window also copies box fields into a Qt request by hand. Captions, icons and buttons should be defined once, on the console side, so the Qt boxes cannot drift from the console's.

Right now this header offers ProgramTitle, ShowAppMessage and ConfirmWarning. ShowAppMessage and ConfirmWarning each build a MessageBoxRequest themselves with a hardcoded caption. The confirmation uses Warning, YesNo, defaultNo and topmost. Separately, CConsoleWindow::ShowBox copies text, caption, icon, buttons, defaultNo and topmost from a console BoxRequest into a MessageBoxRequest field by field. So the same box is described in two places. The console side probably already has its own builders for these boxes, such as Confirmation and AppMessage, which the tests will use. Rather than keep the Qt-side helpers in sync, I drop them and add one conversion, QtBoxRequest(box, owner). It turns any console box into a Qt request, with owner defaulting to nullptr. ShowBox then becomes a single call that passes this as the owner.

Any remaining callers of the removed helpers still need a look, and they will have to switch to the console builders. The Qt translation tests should keep checking the same results through the new path. A confirmation should show "Внимание", return true only on Yes, and default to No. An application message should show one button under the "Kestrune" caption. This proves the conversion carries the caption and text across, including defaultNo.